The key-paging query in RecordSet::State builds its select list of order keys with a hand-written loop. SeekList::keysAt has an identical loop. That SQL should be built in one place, beside the existing ORDER BY helper, so the select list and the sort order of the keys cannot drift apart.

Right now the page read in RecordSet::State starts a string with "SELECT ". It loops over `order`, joining the key names with ", ". Then it appends the quoted table, the WHERE built from the filter and last key, `orderByKeys(order)`, and a LIMIT of `pageRows`. SeekList::keysAt does the same join with its own loop. `orderByKeys` already runs that loop too, just with " ORDER BY " in front. So the logic lives in three copies. I'll move the join into a shared `keyColumns` helper, declared next to `orderByKeys`, and have `orderByKeys` prefix its result. I prefer that over calling `orderByKeys` and stripping the prefix.

The generated SQL should not change. The key list is still the same names joined with ", ". An empty `order` would give "SELECT  FROM" as it did before. While I'm at it, I'll make `sql` a single const expression. SeekList gets the same treatment. A test should pin the exact SELECT text for one key and for several keys, and check that paging still returns the same rows as before.